The navigation dialog tests repeat the same setup over and over. Each save-changes test rebuilds its options and checks the call by hand. Each test that needs a window behind the dialog builds one the same way, and two tests generate and copy the small movie fixture separately. Reading a reply's second chosen file, or its FSSpec, means spelling out the Apple Event calls inline. Some tests also start from default options that never name the client. I want this noise gone so each test shows only what it checks. Every test must keep checking what it checks today.

Today several NavDialogs tests build a NavDialogOptions by calling NavGetDefaultDialogOptions and then setting clientName to "Vantrel". Some skip that second step: the filter test, the several-files test and the no-preview half of the preview test. The save-changes tests each do the same four things: take saveChangesOptions, declare a result, assert that NavAskSaveChanges returns noErr, and compare the answer. chosenPath only reads the first item of reply.selection, so the several-files test repeats the AEGetNthPtr/VTFSSpecToPath sequence by hand to reach the second item, and the long-name test repeats AEGetNthPtr by hand to reach the raw FSSpec. Two tests make a window behind the dialog with identical NewCWindow calls, and two generate nav-small.mov and copy it.

I'll add a file-level defaultOptions that checks NavGetDefaultDialogOptions with EXPECT and names the client, and use it everywhere options are built. This does change the tests that used bare defaults: they now pass a clientName too. I don't expect the dialog's file listing or its multiple-selection flag to depend on that, but it is worth keeping in mind if one of them behaves differently.

On top of that, an askSaveChanges method in the fixture takes the action and an optional CallbackLog. It uses logEvent only when a log is given, and it returns the result, or -1 when the call fails. I'm using EXPECT rather than ASSERT here because the helper returns a value, so gtest's ASSERT can't be used inside it. The -1 sentinel then makes the caller's comparison fail visibly instead of matching a zeroed answer by accident. The tests that passed "A" as the document name now get "Clip.mov". None of them checks the name, so that is harmless.

chosenPath gains an index that defaults to 1 and an optional FSSpec out-parameter. The spec is written as soon as AEGetNthPtr succeeds, before the path conversion. That lets the long-name test get the short FSSpec and the full path in one call. That test's guard changes from "AEGetNthPtr returned noErr" to "the path equals the expected long name". This is stricter, and it still stops before FSpCreate runs on an empty spec.

newWindowBehind and copyMovie take over the repeated blocks. copyMovie uses ASSERT inside a void function, which only returns from the helper. A failure is still recorded, but the calling test carries on, which is tolerable here. In the preview test I'm folding the repeated step bodies into record and escape lambdas. ASSERT_TRUE inside record now leaves only record, so clickItem or escape still runs afterwards. That actually keeps the script advancing toward dismissal when the dialog query fails. DefaultLocationChoosesTheStartingFolder becomes a loop over open and save. It takes the folder for NavGetFile and the file inside it for NavPutFile, and it creates its AEDesc and reply inside each pass and disposes the AEDesc there.

Nothing in the code under test changes, so the check is that every test keeps its meaning. The save-changes answers still round-trip and the dialog window count still drops to zero. Both chosen paths of a multi-file reply still come back. The long-name FSSpec still has name length at most 63 and creates the file under its full name. Both location kinds still start in Clips. The preview is still seen for a movie, not for a text file, and not at all without kNavAllowPreviews.